The IDE's auxiliary tool windows should show the same control captions and titles that users know from the classic tool. These are the memory usage window, the CD programs window, the color picker, and the assembler error log. The labels and buttons have to read exactly as they do there, for example "Used:", "Tracks Used:", "Sort List", "Insert Color Into Code" and "Snasm68k Error Log". Users should see consistent captions, and the object names should stay stable so the UI can be checked by name.

The tool windows already build their labels and buttons, and the test file already has helpers for them. `Text(window, name)` reads a label by object name, and `TablesOf` builds a `CompileResult` to construct `MemoryWindow` and `CdProgramsWindow`. Nothing pins the exact captions, though. A window could render a label with different wording or casing, or with a missing object name, and no test would catch it. The color picker comes from triggering "mnucolorcode" and reaching `Form4()`. The error log is reached through `Form3()`. I have to check that each of these gives its child widgets the expected object names, such as Label1, Label2 and Command1 in the memory window, and Label1_0 through Label1_2 on the picker. The error log also needs the object name "Form3" and the title "Snasm68k Error Log". Any window that lacks those names or uses different wording needs its construction code fixed.

I prefer one table-driven test over a separate test per window. It covers every window with a short list of rows: window, object name, expected caption. Labels are checked through `Text` and buttons through `findChild<QPushButton*>`. The CD programs window is given a result with `targetBootCD` set, which is probably the state in which it is used. For the error log, the test should pin both the window title and the object name, because lookups by name depend on the second.